When a saved job is reopened, its U-factors for below-ground walls, concrete-slab floors and floors between conditioned spaces come back empty. Its Design Criteria printout then differs from the one printed before the job was left. A reopened job should show the values its record holds. Where the record holds none, it should show its quality's defaults, as a new job would.

Today loadJobConditions leaves U1B, URB, UFB, UFC and the three default choices alone, because the record writes them only at a job's first save. So after readJob and openStoredJob those members are empty, and printing Design Criteria shows nothing for them. The fix comes in two parts. The load takes U1B, UFB and UFC from the record wherever the field is not Null. For a record that holds none, the engine fills only the members still empty from the default tables of the job's quality, the way a new job gets them. I put that fill in the engine next to ApplyJobDefaults rather than in jobstore, because it needs the design data and the quality column. openStoredJob calls it before replaceJob.

The fill returns early when all three members are set. It reads rows 6, 8 and 9 of uFactors. If the tables cannot be read, it catches DefaultsError, returns false and leaves the members empty, so opening still goes ahead. The tests should pin four things: a held value is kept, empty members take their quality's column, unreadable tables leave the members empty, and a reopened job prints what it printed after saving.